The object browser pane lists a bucket's folders and objects, but the user can do almost nothing with those rows directly. There is no right-click menu. Double-clicking does not open anything, and Return does not rename in place. Ctrl+C and dragging rows out do not hand them to a file manager. Ctrl+V and dropping local files onto the pane do not upload them into the folder shown.

The browser should behave like a desktop file browser for these everyday actions. Dragged-out objects should download only when the receiving application actually asks for them. Without this, users must go through other UI for every routine operation.

Today the object browser view builds its rows, tracks tasks and placeholders, follows reveal requests, and has requestDelete. It already keeps m_editingKey and m_editingSourceKey, which looks like some inline-rename bookkeeping, but nothing exposes a user-facing command set on the table. The view overrides only eventFilter and showEvent. It takes no drags or drops, and no context menu is wired up. What is missing is the whole interaction layer.

I am splitting that layer across two implementation files so the header stays the single map. The menu, double click and inline rename go in one, and copy, paste, drag and drop in the other. The alternative the code suggests is to let Qt's default item editing write through setData on the model. The delegate, though, is being changed so its editor never writes into the model. It calls onRenameCommitted on Return or Enter, onRenameCancelled on Escape, Tab or focus loss, and onSlashRefused when a "/" appears. The view then needs commitInlineRename, cancelInlineRename and finishInlineEditing. The last one redraws the row through the model's new redrawRow and gives keys back to the table after the ending event has finished. Doing that inside the key event risks the table acting on the same Return. The commit goes through a renameHandler std::function that defaults to the state's renameInPlace, so a test can record calls instead of hitting storage. beginInlineRename asks the model's editableName and isRenamable. It selects the name before the extension and beeps when the row cannot be renamed, such as the parent row or a placeholder without a real key.

For the context menu I build a fresh QMenu each time. That way its items reflect the current selection, and nothing goes stale. contextMenuFor(row) takes -1 for the empty space below the rows. If a right-click lands on a row outside the selection, that row alone is selected first; a right-click inside the selection keeps it. I hold the last menu in a QPointer so it clears itself when the menu is destroyed, and contextMenu() returns it only while it is open, which tests can poke at. openRow handles a folder, the parent, an object, and a finished folder upload. copyKey puts a key on the clipboard and reports it in the status text.

For transfer, makeMimeData returns a RemoteObjectsMimeData carrying the folders and objects among the given rows, together with the bucket shown now. It returns none when there are none, and the caller owns it. That class defers downloading: it stages into a private folder only when a receiver requests text/uri-list or the gnome copied-files format. Eager download on drag start would be wasteful and slow. copySelectedToPasteboard beeps with nothing eligible. paste uploads the clipboard's files, image or text into the folder shown. It beeps for this program's own objects, which are not local files yet. droppedFiles is static and rejects drops originating here, so dragging within the pane does not re-upload.

Edge cases to watch: the bucket changing while a menu or a drag is alive. That is why the mime data captures the bucket rather than reading the state later. A rename editor can also be closed by the table itself, for example on reload, and that has to route to cancel, not commit. I also need the QMenu, QPointer, filesystem and functional includes, plus forward declarations of QMimeData and RemoteObjectsMimeData.

Tests should pin down several things. Right-click selection semantics inside and outside the selection. The renameHandler receiving the new name, the source key and the size on Return, and not being called on Escape or focus loss. A beep for unrenamable rows. makeMimeData returning none for selections without folders or objects. droppedFiles ignoring internal drops.